Expired uploads are removed one at a time, with one database write for each. That happens both when the periodic sweep runs and when the service starts and finds uploads that expired while it was down. With thousands of abandoned uploads, a sweep or a startup spends a long time on these writes and keeps its thread busy. Expiry should clear many uploads at once without that cost. The tests should show that several expired uploads vanish, records and files alike, both during a run and at the next start.

Today `DeleteRecord` opens an `UploadsDatabase` and runs a single `DELETE FROM uploads WHERE id = ?` for one id. `Sweep` loops over its expired ids and calls `DeleteRecord` then `RemoveFile` for each. The constructor does the same inline for states that are expired or have an invalid id. So each expired upload costs its own connection and its own implicit commit, which means one flush per row. That is what makes a large sweep slow. I'll replace it with `DeleteRecords(ids)`. It returns early when the list is empty, opens the database once, and wraps a prepared statement in a `Transaction`, binding, running and `Reset`-ing it per id before one `Commit`. `Remove` becomes `DeleteRecords({id})`.

In the constructor I collect the ids into `gone` rather than deleting them inline. I call `DeleteRecords(gone)` once, after the loop. I drop the per-file `RemoveQuietly` there, because the existing directory scan already removes every file without a live entry in `entries_`, and expired ones are never entered. That scan also catches invalid ids without any special case. In `Sweep`, records go first in one batch and files after. If the transaction throws, the whole batch fails together. The log line now gives the count and the first id, and the comment explains that the next start finds those records expired or empty. The header declaration changes to match.

The test should pin down both paths with more than one upload. In the first service, three broken posts give three partial files. After the lifetime passes there are no files, no rows, and a 404 on HEAD for each id. In the second, three uploads are left with an hour's lifetime and the service stops. I then wait past one second and restart with a one-second lifetime. At that point the constructor has to clear all three rows and their files.